When the user tries to close a workbook while the Kelvor map of a request is still open, the close is refused with "You cannot close any workbooks while Kelvor is working." That is misleading, because nothing is working any more. The refusal should say the map has to be closed first.

Today, while a request's map lasts, WorkbookBeforeClose cancels the user's close and shows the busy message. The test checks that the busy text appears exactly once. The refusal itself is right. The wording is wrong, because by then the computation has finished and only the map holds the request open. I am adding message 85, "You cannot close a workbook while the Kelvor map is shown. Close the map first." It gets style 185 = 16432, the same style as the busy message 67, and it goes into both the string table and the expected table in the localisation test. The close handler probably needs to tell "a request is running" apart from "only the map is shown", and only the second case should pick 85.

The test still expects the close to be cancelled. It now pins down that the busy text is shown zero times and that the last box shown is the new map message. After map.close(), no reports should remain. In the case this test covers, the engine closes a circular linked book during a request. The engine's own close must still pass through. Only the user's close gets the new message.